Some source files do not match the layout our formatter produces. Where an `AddTicketLine` call in `TicketArea` wraps, it breaks after the `=`. Other files have the same kind of drift. Running the formatter should change nothing, so that reviews show only real edits and any format check passes. Behaviour must stay the same.

In `onEquipmentPicked` and `onLaborPicked`, the result of `TicketLines::AddTicketLine` is assigned by breaking after `const Result result =` and indenting the whole call on the next line. The formatter's configuration probably prefers a different layout. It keeps the call on the assignment line and wraps the remaining arguments under the open parenthesis. That is why these two statements differ from what the formatter produces. I will let the formatter choose the breaks rather than wrap them by hand, so they match its output exactly. In the equipment case it moves `TicketLines::Source::ProductId` to the continuation line. In the labor case only `price` wraps.

The same pass touches other files too. It reorders the includes in the ticket-lines test. It realigns trailing comments in `ConnectionSettings` and joins the `TransactionOutcome` template header onto one line. It wraps long `EXPECT_EQ`/`ASSERT_GE` calls and expands one-line helper bodies in the tests, and drops a stray blank line. None of this changes tokens. No new test is needed. What matters is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.